The network plan lays out its arena slots from scratch every time anything asks where they go. Both the arena size query and binding to an arena repeat the same largest-first overlap search over all slots. For big networks this is wasted work. The layout should be worked out once, after the plan is complete, and reused by every later caller.

Today `slotOffsets()` is const and returns a fresh vector. Each call sorts the slots largest first and places each one at the lowest offset that no slot live at the same time covers. That search is roughly quadratic in the slot count. `Bytes()` calls it, and so does `Bind()` whenever the arena pointer changes, so the layout is redone on every call and nothing is kept between calls. I'll cache the result in a private `offsets_` member and return a const reference to it. Building the layout once in the constructor isn't possible because slots keep being added while the plan is built. A cache checked lazily fits better.

As the validity test I'll use `offsets_.size() == slotBytes.size()`. That is cheap, and a new slot from `takeSlot` would force a recompute. It does not catch a change to an existing slot's size, so the header comment should say the layout is computed once the plan is complete. It also stays valid when there are no slots, since both sizes are then zero. Filling the cache mutates the plan, so `slotOffsets()` and `Bytes()` lose their const, and any callers holding a const plan probably need a look. Callers take a reference instead of a copy. A test should check that `Bytes()` gives the same value across repeated calls and that `Bind()` places values at the same offsets as before.